The lab's per-pair metrics are what a full run sums into its report, but today nothing checks them outside a few hand-picked scenes. A single NaN or negative value, an angle above π, or a metric present where it should be absent (or missing where it applies) would quietly corrupt the totals. Peers that report no feature keys or reference face also need to be shown never to count as changing faces or features. I want coverage showing that, over a wide spread of random box overlaps and for such a peer, every reported value is a valid number exactly where it applies.

MeasurePair turns one generator's contacts for a pair of boxes, together with the referee's verdict from Judge, into a PairMetrics. That result carries optional values (normalError, depthError, outside, swapAngle, swapPoints, shift, jump) and flags (missed, overlapping, faceChanged, featuresChanged, coherenceJudged) plus a contact count. The existing tests check particular scenes, such as the near tie where the bias switches faces. None of them looks at the metric's general contract: what a run will add up must never be NaN or negative, angles stay within π, and each optional is set exactly when its precondition holds.

I'll add two tests. The first covers a peer like Chipmunk, which gives no feature keys or reference face. It should never report faceChanged or featuresChanged, and coherenceJudged should still agree with whether jump is present. I measure a simple overlap of two 2×2 boxes built by hand with Overlap. Chipmunk is optional in the build, so the test skips when LabGeneratorAvailable says it is absent rather than failing.

The second test is a property sweep against kCore. I'll draw 3000 random box pairs from a small inline xorshift generator with a fixed seed. That keeps the sample deterministic and avoids depending on std's distributions, whose outputs may vary between library implementations. Positions are in [-1,1], angles in [-4,4], and sizes from 0.05 to 3, so the sample includes thin boxes, rotations past a half turn, and pairs that miss each other. For each pair I take the verdict from Judge and check several things:
- every present optional is neither NaN nor negative;
- missed holds exactly when the pair overlaps and there are no contacts;
- normalError is present exactly when the pair overlaps with contacts;
- outside is present whenever there are contacts;
- normalError and swapAngle are at most π;
- coherenceJudged matches jump.has_value().

Each failure message names the pair index so a bad case can be reproduced.

A random sweep can pass vacuously if the distribution rarely produces the interesting cases. So I also count overlapping pairs, pairs with contacts, and judged pairs, and require each count to exceed 500. If these invariants fail, the fix belongs in the metric code rather than the test, and that code still needs a look once this runs. The test needs std::isnan, std::numbers::pi and std::to_string, so the file's includes probably need <cmath>, <numbers> and <string> if they aren't already there.